Byte sums given on the skpack command line are accepted in forms they should not be. A value such as "0x0x1F" parses as if it were "0x1F" instead of being reported. A byte sum should be accepted only as "0x" followed by hex digits, or as plain decimal digits. Anything else should fail with the usual error, so typos are not silently read as a different sum.

ParseBuildSum strips one "0x"/"0X" prefix, then guards strtoull only by checking that the first remaining character falls between '0' and 'z', and afterwards checks the end pointer, errno and the 32-bit bound. The first-character check keeps out leading blanks and signs, but strtoull in base 16 also accepts its own optional "0x" prefix. So "0x0x1F" gets through as 0x1F. Patching the range check one case at a time stays fragile, because strtoull's accepted grammar is wider than ours. So I validate the whole digit string myself. In hex mode every character must pass isxdigit, cast to unsigned char. In decimal mode every character must be '0' to '9'. The string must also be non-empty, which covers the empty string; "0x" alone falls through to decimal and fails the digit check. Only then do I call strtoull. With the syntax already checked, the end pointer check is no longer needed.

The errno check stays, for ERANGE on very long inputs, and so does the 0xFFFFFFFF bound and the error message. Tests should pin down that "0x0x1F", " 5", "+5", "-5", "0x-1", "0x" and "" are rejected. "42", "0x1f", "0X1F" and "0xFFFFFFFF" should be accepted, and "0x100000000" and an overlong decimal should be rejected.